Character-class helpers (is this a digit, a blank, whitespace, a hex digit, lowercase this ASCII letter) are written again and again across the MicroDVD line scanner, frame-rate parsing, file-URL handling and subplay's markup and diagnosis code. Some copies use std::tolower and others hand-rolled ranges. I want one shared ASCII classification used everywhere, so that all these parsers agree on what each character class means and don't drift apart.

In the line scanner, the anonymous namespace defines three private predicates. isScanSpace accepts space, tab, newline, vertical tab, form feed and carriage return. isDigit accepts '0' through '9', and isBlank accepts space and tab. scanInt32 skips leading isScanSpace characters before an optional sign. scanSplitLineInFull skips them after a '{' to decide whether anything follows. trimBlanks relies on isBlank. The same kind of code appears in FrameRate, Markup (asciiLower, isHexDigit), FileUrl and Diagnosis, where a std::tolower call needs <cctype> and an unsigned char cast. I am moving all of these onto a shared text/Ascii header. Here I bring in Ascii::isBlank and Ascii::isDigit with using-declarations so existing call sites read the same, and I call Ascii::isSpace directly where isScanSpace was used.

The main risk is a change in behaviour. Ascii::isSpace must accept exactly the six characters isScanSpace did, or the whitespace skipping in scanInt32 will start accepting or rejecting different input. That needs checking against the header, and so does the promise that the helpers never consult the locale. Tests should cover leading "\v\f\r" before a frame number, a '{' followed only by whitespace (conversions becomes -1), blanks trimmed on both ends, and bytes at 0x80 and above, which none of the predicates should accept.